Regular-expression matching in queries is bounded only per match attempt. A single search tries the pattern at every start position, and a query can run many searches, so a pattern such as `(a|a){0,16}(?:c|d)` over a run of a couple hundred `a`s stays under the per-attempt limits everywhere yet does hundreds of thousands of steps at each position. Queries need one shared allowance of regex work. When it is used up, the query should stop with a clear error naming the step limit, rather than run for an unbounded time. Ordinary searches should still return the same results.

Today `run_match` calls `pcre2_match` with one static, read-only match context that carries the match limits, and retries with the interpreter on a JIT stack overflow. Those limits apply to each call. A search that walks every start position, or a query that searches every row, multiplies the work with nothing counting the total. Lowering the per-match limits does not fix this. It would reject more legitimate single matches and still leave the product of positions times attempts unbounded.

My plan is to meter the work itself. Patterns are compiled with a callout before each item. When a budget is passed in, the match uses a thread-local context whose callout charges one step plus the characters moved since the previous callout, and aborts the match once the budget is spent. The context is per thread because each match points the callout at its own meter. A spent match then throws rather than returning "undecided". Quietly treating it as no match would give wrong answers, so the evaluator turns the throw into an error naming the limit. I also charge one step before every metered search, so that searches the engine rules out without calling back are not free. After a spent match I must skip the JIT-overflow retry. The cache gets its own budget, which starts at `kMaxRegexSteps`. `regex_search`, `matcher_accepts`, `captures_of` and `fn_substitute` need to pass it, and whether that budget is reset per query still needs a look.

The tests should check several things. The slow pattern over 200 `a`s must exhaust a 10,000,000-step budget, leave nothing over, and make the next search throw with that limit. An ordinary search must cost at least 1 and at most twice the text length, cost the same when repeated, and still find the capture at offset 1002. A one-step budget must cover exactly one ruled-out search. The cache must start at the default limit and drain when used.